The status-bar texts (the status enum, the list of all its values and the caption function) sit in the global namespace, unlike the adapter and platform code, which live under the project's own namespaces. They should move into the application's namespace so that they cannot collide with other names, without any change to what the status bar shows.

In everyTextFitsItsControl the test walks kAllStatusTexts, adds each StatusCaption to what StatusPanel must fit, and sets the WritePortClosed caption before it grabs each page. All of these names are unqualified. Once the status texts move into quillon::app, those references no longer resolve. StatusCaption alone might still be found through argument lookup on the enum, but kAllStatusTexts and the enum type would not. The form's sources bring the type in with a using declaration for TStatusText, and the header's SetStatus declaration uses the qualified name.

For the test I spell out quillon::app:: at the few call sites rather than add a using directive. There are only two places, and a test that names the namespace plainly shows where the texts now live. Nothing about the behaviour under test changes. The test should still check that every status caption, and every COM port value, fits its control, and that the page pictures save with the WritePortClosed text shown.